When a collection reports missing files, each line shows only the name and sometimes a note on why the file is missing. It never says which map or file asked for it. Users need that to find the broken reference. The missing-files dialog and its terminal output should name the files that need each missing file.

Today MissingList::lines() builds each line from the name alone, or from the name plus "  (reason)" when the stored reason is not empty. Nothing in it knows who referenced the name. The collection is starting to record why each file is listed, through a FileReasons record that the scanner fills when it admits a name. The header will have to pull that record in, so I'll let lines() take an optional const FileReasons pointer that defaults to null. With it, neededBy gives the referencing files. Callers that pass nothing keep the old output.

I'll merge the two notes into one parenthesis. If there is no missing reason it reads "needed by X". If there is one it reads "reason; needed by X". When neither exists, the bare name stays. writeMissing changes to take the whole Collection so it can pass the collection's Reasons. Tests should pin all four combinations, plus the null-pointer case matching the old text.